Index checks on the 1-based matrix containers go wrong for an index of INT32_MIN. The check subtracts one in signed int before casting to unsigned, which is signed overflow, so a bad index meant to be skipped is not handled dependably. Every int should be a legal index to test, with out-of-range ones ignored on write and read as the default. Callers that cap a loop count to a container's size should also get a count that is never negative.

Right now `inside(r, c)` and `inside(i)` in the container template, `Smatrix::inside`, and Smatrix's flat `vbget`/`vbset` all compute `static_cast<unsigned>(i - 1)`. With i equal to INT32_MIN, the `i - 1` overflows a signed int, which is undefined behaviour. The fix is to cast to unsigned first and then subtract `1u`. Unsigned wraparound is well defined: 0 and every negative value land at or above 2^31 - 1, so the comparison against the size rejects them. I'm putting this in one `indexIn(i, n)` helper so the template and Smatrix share it instead of repeating the cast. Smatrix's flat accessors compare against `cells_.size()`, so there I'll write the same ordering inline.

The loops that cap a caller's count with `std::min(n, plan->rows())` in SheetRows, SheetCols and DOEMixRealCoord should go through one place too. `rowsHeld` and `colsHeld` also floor the count at 0, so nothing downstream gets a negative bound, and a count like INT32_MAX is cut to the container's size. ResponsesInSheet is split so it can take the column count directly. The test should write and read at INT32_MIN and INT32_MAX through both the two-index and flat accessors, for the numeric containers and for Smatrix. It should check that reads give -1.0 or an empty string and that existing cells stay unchanged.